The region database that ships with the program has no check of its own. Nothing confirms that every entry in the shipped qmx.reg decodes to a valid domain, is found again by its abbreviation, fits the menu's limits, or matches the built-in regions of the same name ("us", "ne", "at", "se", "mw", "sp", "nw", "sw"). A bad edit could break region selection without any warning. Separately, an empty region file name must count as no file and find nothing; it must never read an entry from standard input. Both should be pinned down by tests.

The region file tests cover look-ups against small files that each test writes into a temporary directory. The `LookUp` table has rows for a single word, a non-integer third field and a missing file. No row covers an empty file name. If the open call passes an empty name through, it could end up reading standard input. I want a row that proves an empty name finds nothing and reports 0. To make that row meaningful, standard input has to hold a matching entry for the duration of the loop ("ne N 1 ps,1,1"). I plan to use the `qmxtest::StdinFeed` helper for that, if it behaves as I expect. A plain missing-file row would pass whether or not stdin is consulted, so on its own it proves nothing.

The larger gap is the shipped data. The tests only ever build synthetic files, so the real data file is never parsed. I want a test that reads the shipped file line by line from the source tree. It should point `file_path` at that directory and check every entry against the program's own rules.

The rules come from the constants in the domain code. An abbreviation stores at most 5 characters (`kAbbrMax`) and a description at most 20 (`kLabelMax`). Menu loading stops at item 20 (`kMenuLoadEnd`), and item 0 is the return entry, so at most 19 flag-1 entries can appear. A blank line would end the look-up early, so comment lines are allowed but empty ones are not.

For each entry, `search` on the abbreviation must return exactly the fourth field. `DOM_decode` of that field must return 1 with a positive projection code. `DOM_decode` of the abbreviation must return 2, and `DOM_comp` must show the two records agree. I also want a minimum entry count of 20, so that an accidentally truncated file fails. I parse the lines with an istringstream rather than reusing the program's parser. The test should be independent of the code it checks.

A second test compares the file with the built-in regions. For each of the eight names, decoding through the file should match what `DOM_get_def_region` fills into an initialised record. The file entries leave plon missing. That missing value is meant to stand for the centre longitude, so `DOM_comp` has to treat the two as equal. If it does not, the test will show the mismatch, and that is the behaviour I want fixed rather than papered over in the data.

For the path, the tests need a compile-time macro such as `QMX_SOURCE_DIR`, plus the `<fstream>` and `<sstream>` includes. Whether the build already defines that macro for the test target still needs a look, and it has to be added if missing. These new tests use plain `TEST` rather than the fixture, because they must not use the temporary directory. They still set `file_path` themselves, and later tests probably reset it in their own `SetUp`.

While I am in this file I am also bringing it in line with the project's formatter. That covers the indentation of the access specifiers, a single space before trailing comments, and the rewrapped string concatenation in `ListFile` and the loop in `FiveInvalidAnswers`. The neighbouring sources are being reformatted the same way. None of this changes behaviour.